The draw log that tests and the frame-trace tool read is hard to use and fragile. Every recorded call shares one shape: a kind tag, loose number arrays whose slots mean different things per kind, and raw pointers to live image and font objects. Tests must remember that a text's position sits in `source` while a picture's sits in `values`. Reading a picture's name means dereferencing a live image, and fonts are compared by pointer. I want each call to carry only its own named fields, and pictures and fonts recorded by value (name, size) so logs stand on their own.

Today a DrawCall has a `kind`, a `values` float array, a `source` int array, an `image` pointer and a `font` pointer, and each kind uses a different subset. In the intro render tests, `AlphaAt` returns `values[0]` of the last kAlpha call, and `ColourAt` reads three `values` from kColor. The scroller checks read text positions from `source[0]` and `source[1]`, while picture and line positions come from `values`. `ImageName` goes through `call.image->Name()`. The info-line test checks `frame[firstInfo - 2].font == smallFont.get()`, which ties the assertion to one live font object. Nothing stops a test from reading a slot that the kind never fills, and such a read just returns a zero.

The cause is the shared record itself. Because one struct carries every kind, its fields have to be generic. Because the log points at images and fonts, anything that reads it has to keep those objects alive and include the graphics headers. The trace writer currently includes "platform/graphics.h" only to reach `Name()`, and its test allocates a rooted c_Image just to print "ball.png".

One option is to keep the tagged struct and add named accessors per kind, but the storage would still be shared and a wrong read would still compile and return garbage. I would rather make DrawCall a std::variant of one struct per kind: reset, clear, color, alpha, font, picture, region, line and text, each with named fields such as `red`, `x`, `srcWidth` and `x1`. Reading the wrong alternative then fails loudly with `std::get`, or returns null from `std::get_if`. The trace writer becomes a visitor, so the compiler enforces that every kind is handled. Pictures are stored as an optional name-width-height value, and fonts as an optional name, so the log no longer depends on live objects.

Some edge cases need care. A picture call with no image must still print "null", which the optional covers. A font call with no font must still print "default". Font identity now means name equality, so the trace tool's small/big labelling has to compare names, and an empty font must never match. The flattening renderer can no longer take a font from the log, because only the name is logged. It probably needs the one font the frame uses passed in. It also has to dedupe pictures by name and index them, since it can't key on pointers any more.

Beyond this test file, the recorder, the trace writer and its format test, the flattener, and the test fixture all change. The fixture probably needs typed helpers, something like `CallsOf<T>` and `IndicesOf<T>`, to replace `CallsOfKind` and `IndicesOfKind`. In this file the local `IndicesOfKind` goes away. `ImageName` becomes a name-from-optional helper, and I add a small accessor that fetches the picture at an index. `ScrollerTexts` can then return text calls directly.

The tests should keep every existing expectation and just reach it through named fields. That covers the backdrop at 0,0, the star strip offsets and the 0,0,640,160 source rectangle, the scroller places, the floor line endpoints, colours and the 0.2 alpha, the grid ball and shadow positions, and the scanlines overlay at alpha 1. Before dereferencing a call from `std::get_if`, each test should assert it is the expected alternative. The font check should pin the font selected two calls before the first info line to the name "fonti.png", and assert that a font is present rather than the default.